The XLSX report export saves its final file with its own ad-hoc save logic. Other file I/O in the project is moving to one shared save path that reports failures consistently. The report writer should use it too, so export errors come out like the rest and the logic isn't duplicated.

Right now ReportXlsxWriter::write reads the generated workbook back from the temporary location. It then opens a QSaveFile on the target path and writes the bytes. On a short write it calls cancelWriting by hand and returns; otherwise it commits. Each failure turns out.errorString() into a ReportExportResult failure. That is a hand-rolled copy of a pattern the shared platform helper in platform/filesave.h now covers. I switch to that helper, FileSave, so short-write handling and the cancel-on-failure step live in one place. The writer keeps only the flow: open, write, commit, and report errorString on any failure. The write and commit checks fold into one condition.

I still need to confirm that FileSave's write returns false on a short write and discards the partial file when it is never committed. Its errorString should also stay meaningful after a failed write.

For tests, I want an export to an unwritable path to fail with a non-empty message. A normal export should still succeed and return the path.